In the contractor list dialog, while it is in managing mode, pressing Del in the list does nothing. Users expect Del to act like the "Usuń" button: ask the same confirmation question, then delete the selected entries. The dialog should stay open either way.

Today CListaKontrDlg handles keys only in its own keyPressEvent. When the table has focus, the QTableView probably gets Del first and swallows it, so the dialog never sees the key. I could subclass the view, but an event filter that the dialog installs on m_list in initDialog is lighter. In eventFilter I act only when the watched object is m_list, the event is a KeyPress, and m_managing is set. The key must be Qt::Key_Delete with no modifiers, so that Shift+Del or other combinations pass through untouched. In that case I call onDelete, which already asks through confirmDelete, and return true. Every other event goes on to QDialog::eventFilter. I also need to declare the override in the header.

A test should select one row, press Del on dlg->list(), and check that the question is asked exactly once. It should cover both answers: "yes" removes the row, "no" keeps all rows. In both cases the dialog must still be visible. Counting the question needs a hook in the test double's confirmDelete. It is also worth a separate check that Enter in the managing list still closes the dialog as accepted.